On POSIX, if another process truncates the file behind a shared area while we have it mapped, our next access to the view raises SIGBUS and kills the process. We want such accesses to survive, and callers need a way to tell that a view was cut short.

MapSharedArea maps the area's file into our address space. On Win32 a section cannot shrink, so this only matters on POSIX. There, any process that can open the file can truncate it below the view's size, and the kernel then delivers SIGBUS on the next touch of the lost pages. I don't want every reader to guard its loads. Instead I'll install a SIGBUS handler from the first MapSharedArea onward. When a fault lands inside a known view, the handler puts private zero-filled memory in the view's place, and the access and every later one complete on it until UnmapSharedArea.

A fault outside every view must chain to the handler that was installed before, or fall back to default death. Callers still need to learn that the bytes they see are no longer the area's. So I'll declare SharedAreaIntact, which returns true for an intact view and false for a cut view, a null pointer, or anything that is not a view. The client batch code probably has to check it, and it already copies the reply out of the area before judging it.

Tests should truncate a mapped area from a forked child and check three things: reads return zeros without crashing, SharedAreaIntact turns false, and a SIGBUS outside any view still reaches the earlier handler.